Hashing many short texts with TqcSHA512 or CMd5 runs slower than it should, and it scales poorly across threads. Each time a hash starts over, OpenSSL looks up the digest implementation again under a global lock. The look-up should happen once, and starting a new hash should then do no extra work or locking. The hashes produced must not change.

Today EvpDigest holds one EVP_MD_CTX for its whole life. TqcSHA512 and CMd5 build it with EVP_sha512() and EVP_md5(), and the context is started over after each finish so that repeated hashing allocates nothing. Those legacy EVP_MD objects are not bound to a provider, though. On OpenSSL 3, every digest init with them fetches the real implementation from the provider again, and that fetch goes through a global lock. So reusing the context saves the allocation but not the fetch, and threads hashing in parallel contend on the lock. The fix is to call EVP_MD_fetch once per process for "SHA512" and "MD5" and give the fetched pointer to EvpDigest. A function-local static keeps that lazy and thread-safe. The fetch could happen inside each EvpDigest instead, but then every object would fetch and would have to free its copy; a process-wide copy avoids both. I never free it, because contexts may still use it during static teardown.

Edge case: if the fetch returns null, for example when MD5 is missing from the default provider, I fall back to the legacy object so behaviour stays as it is today. Comments on EvpDigest should explain why the context is reused. A test should pin down known SHA-512 and MD5 vectors, check that reusing the same object over several finishes gives the same output, and ideally hash from several threads at once.